Building the due queue asks the review store two separate questions: which states are due, and how many were first reviewed today. That means two queries over the same states. The store should answer both in a single read. The tests that call the old pair of calls need to follow.

Today ReviewStore has two calls, dueRows(direction, latest) and introducedSince(direction, since). Callers such as the reviews test helper call both to get the due rows and the count of new words introduced today, so the state table is read twice. The damage rules for due moments also live in a SQL CASE expression, while the loaded state reads a NULL memory as 0. I want the store to read the rows once, with a single call dueStates(direction, latest, startOfToday). It returns the rows in entry order together with introducedToday. The trust check then moves into C++: FsrsModel::usable on a memory that reads NULL as NaN, and a NULL due, text in the due column or unusable memory give due 0. Due is also capped at latest.

In this test file, the check that an old unit has no states now asks dueStates for empty rows and an introducedToday of 0. The check that damaged rows are due at once reads .rows from dueStates. It should still show that all five entries appear and that the damaged one is due at 0.